The JPZ markup reader decides what counts as an entity with its own hand-rolled rule, which differs from the rule the markup escaping code uses (for example on where "#" may appear and how long a name may be). Both should agree on one definition, so escaping and reading stay consistent.

Today `EntityEnd` finds the next ";" and rejects it if it is more than 34 characters past the "&". It then requires at least one character between them and accepts any mix of alphanumerics and "#" there, so "&a#b;" passes the shape check. Only after that does it ask `PlainText` whether the text is a known entity. The escaping code already has `IsEntityAt`, documented as the shape `PlainText` reads: an optional leading "#", then a run of alphanumerics capped by `i - start < 32`, then ";". Two rules for the same thing will drift, so I want `EntityEnd` to call `IsEntityAt` and keep only the `PlainText` check after it.

To do that, `IsEntityAt` has to leave its anonymous namespace and be declared in the escape header; that still needs checking. Once it is used here, `<algorithm>` and `<cctype>` are no longer needed in this file. The edge cases shift slightly. A "#" anywhere but first, or a bare "&#;", is rejected before `PlainText` is consulted. The length limit now counts the name characters rather than the distance to ";". Tests should cover "&amp;", "&#38;" and "&#x26;" being kept as entities. They should also cover "&a#b;", "& x;", a tag before the ";", an overlong name and an unknown "&foo;" all coming back as npos.